Saving uplinks currently blocks whoever saves. Each batch of decoded register values is committed on the caller's thread while the store is locked. The next uplink cannot be decoded until the commit finishes, and store calls that need the same lock queue behind the disk.

On a busy gateway, commits should happen in the background. Values that arrive during a write should go into the next transaction, with the newest value of a register winning. A caller that needs certainty, such as the synchronous batch save or an explicit flush, should still be able to wait for its values and learn whether they were saved. Devices should only be reported as having new data once their values are actually written.

Today `saveRegisterBatch` takes `mutex` and writes every register through `CRegisterRowWriter` in one transaction on the caller's thread. Afterwards the image takes the values under `imageMutex`. Values whose save failed are kept in `unsaved`, one entry per (device id, register address), and devices whose counters changed are kept in `unsavedCounters`. Both are retried by the next write. Polls answered from the image take `imageMutex` alone. However, the uplink path itself holds the database lock for the whole commit, so the next uplink waits. Anything else that needs `mutex` waits too. The handler's batching window only amortises the commit cost; it does not take the commit off the uplink path.

I want the store to own a writing thread. Callers stage a batch and get back a ticket at once. The writer takes everything staged so far into one transaction, so load naturally grows the transactions. The existing `unsaved` map already has the right shape for this. I turn it into `staged`, holding the newest `SStagedRegister` per register, whether it was staged since the last write or left by a failed one, and turn the counter set into `stagedCounters`, which holds the newest counters per device. Tickets are increasing counters. `stagedTicket` is taken at staging and `writtenTicket` is advanced by each write. `waitForWrite` blocks on `writeOver` until the writer has passed the ticket, then returns `lastWriteSaved`. `saveRegisterBatch` keeps its synchronous meaning by staging and then waiting. A batch with no register to write returns ticket 0, so nobody waits forever on a write that will never happen.

I use a plain `std::thread` with the raw sqlite3 handle taken from the driver, under the same `mutex`, rather than moving the `QSqlDatabase` to a `QThread`. A Qt connection is probably tied to the thread that opened it. Giving the writer a second connection would bring cross-connection locking on the same file. With the raw handle, the writer can prepare both the register update and the device-counter update once. That is why `CRegisterWriter` replaces the row writer and takes two statements. It is also why the hand-written full-disk code gives way to `sqlite3.h`.

Locking needs a fixed order: `mutex`, then `imageMutex`, then `stageMutex`. The writer holds the database lock while writing and then publishes to the image. Staging itself only touches `stageMutex`, so it never waits for a commit. `noteSaveResult` moves under `stageMutex` and gains the number of uplinks the write carried, because one write now stands for many uplinks. The destructor must stop the thread before `registerWriter.finish()` and closing the connection. `openTables` starts the writer only after preparation succeeds.

Completion is reported through a new `registersWritten(ticket)` signal, emitted on the writer thread and cumulative over all tickets up to that value. `CAllDeviceHandler` must stop announcing `newDataForDevice` right after saving. Instead it queues each batch's DevEUIs by ticket and announces them when `registersWritten` covers that ticket. Since the signal comes from another thread, the connection will be queued. The timer path and the size cap stage without waiting. `flushUplinks` stages, waits and announces, and batches with ticket 0 are announced immediately.

Tests should pin down several things. Two batches staged before a write leave one row with the later value. A failed write keeps its values staged, `waitForWrite` reports false, and the next write saves them. Tickets are monotonic, and the signal releases every earlier ticket. Values become readable from the image only after their write is over. Device announcements follow the write, in ticket order. Destroying the store while a write is running joins cleanly, and what happens to values still staged at that point should be decided and tested explicitly.